Loading many small title files does more work per file than it needs to. Each open checks for the file's existence separately before opening it, and each reader sets up a large zero-filled buffer. Opening should cost less, while a missing file still gets its "not found" message.

Right now `CEfileReader::Open` calls `std::filesystem::exists` before `open`, and `LoadTitleFile` makes the same check itself. `Fill` resizes a `std::vector` to `kBufferSize`, which zero-fills 64 KiB even for a tiny file. I'll drop both existence checks. When `open` fails, ENOENT or ENOTDIR counts as not found, and I'll record that in `m_notFound` behind a `NotFound()` accessor so `LoadTitleFile` can still put in its own `kMsgFileNotFound` text.

The buffer becomes a `std::unique_ptr<unsigned char[]>` allocated with plain `new`, so it isn't zero-filled, with its size kept in `m_capacity`. `Open` starts it small, and `Fill` grows it to the full block once data has already been read. The catch is that growing frees the old buffer, so the odd leftover byte has to be copied out before the reset. `Close` must also clear `m_capacity`. A test should read long texts whose lines cross the buffer boundaries, in every version, and get them back intact.